The UTF-16 test only checks that toUtf16 produces the right number of units. It never checks which units come out. The conversion's output handling is being reworked, so the test should compare the full converted string against the expected surrogate-encoded units for every case, including invalid bytes.

Right now the test decodes each case, checks isValidUtf8, and counts one unit per code point below 0x10000 and two for the rest. It compares that count with both utf16Length and toUtf16(...).size(). toUtf16 is about to change from push_back into a reserved string to writing in place into a string sized to the byte count and then resizing to what was written. A count check would miss wrong surrogate arithmetic, a stale zero left in the buffer, or a write pointer that advances incorrectly, as long as the final length came out right.

So I build the expected std::u16string from the case's characters. A code point at or above 0x10000 gives 0xD800 plus the high ten bits of cp minus 0x10000, then 0xDC00 plus the low ten bits. Anything else is a single unit. Replacement characters from invalid bytes are one unit each. I compare toUtf16 against that whole string and keep utf16Length checked against its size.